The class import test checks that a newly imported class becomes current and appears under its semester in the tree. It does not check the assignments grid. After an import, the grid should be captioned with the class's own name and should list the imported assignments in file order. Without a check, a regression in that grid could go unnoticed.

At this point the import test confirms two things: the current record in datClasses has the new ID, and the class tree reads "Fall 2026", "Spring 2027" and the indented "O'Neill's Drama  Modern". Nothing looks at what the main window's grid shows after the import. The name contains an apostrophe and a doubled space, so a bad caption or an empty grid would be easy to miss. I'll look up the DataGrid named "gridAssignments" on the main window and assert that it exists. Its caption must equal the class name exactly. This needs the DataGrid header included in the test.

For the rows, I will read column 0 of each model row and compare the result with the test's existing titles list, so the order is checked too. The grid's model probably keeps a trailing row for adding new entries. I should skip rows where isNewRow is true rather than assume that row sits last, so the comparison covers only real assignments. These checks go before the re-export step, while the state straight after import is still untouched.